The velmark-cli command line keeps its options in two separate places: the parser and the --help text. When someone adds or renames an option, the usage text can drift from what the parser accepts, or leave the option out. The goal is one description per option, so that parsing and the usage text cannot disagree. The options and their behaviour should stay the same for users.

The header today declares only CliOptions, CliParse, ParseCliOptions and CliUsage. Nothing ties the parser's set of options to the --help text, so the two are probably maintained by hand in parallel. I want each option to be a single row: its spelling, the value's name for the usage, the heading it belongs under, the help text (with '\n' starting a continuation line), and a handler that stores the value into CliOptions or returns a refusal message. Simple switches like --list and --sim can share one templated setter keyed by the flag member. Range checks such as --drive's 0 to 29 live inside that option's handler. The handler takes the typed spelling so that aliases, which are accepted but left out of the usage, can still report the name the user actually typed.

I use function pointers rather than std::function so the table stays a plain constant. Headings get their own ordered list, so the Output paragraph is printed before that section's options. ParseCliOptions and CliUsage then both walk the table. Tests should pin down that every listed option appears in the usage under its heading, that aliases parse but are not listed, that refusal messages come back unchanged, and that an option without a value rejects one.